The preview pane beside the command table is only a plain scroll area with a label in it. It shows each picture at its natural size and nothing more. It cannot fit the picture to the window when the window is resized. It cannot take a picture pasted from the clipboard into the image column and save it as the row's JPEG preview. It cannot show emf or wmf pictures when a renderer for them is available. The preview should become a proper picture viewer that loads, fits, zooms and reports status. It should still show the built-in picture and the startup picture that sits beside the executable.

Today the main form owns the preview directly. `ScrollBox1` is a `QScrollArea` and `Image1` is a `QLabel` holding a pixmap. `resetPreview` zeroes both scroll bars, moves the label to the origin, clears `LastMousePoint` and calls `adjustSize`. `loadStartupPicture` looks for the executable's path with a `.png` extension and returns quietly when the file is missing, so the built-in picture stays. If the file is there but cannot be read, it throws `AppError` with the reader's error string. `LoadImageFile` works the same way for row pictures. All of this is label-and-pixmap handling scattered across the form, which is why fitting, zooming, clipboard pasting and metafile decoding have nowhere to live.

I am moving that behaviour into a dedicated `PictureScrollBox` that owns its `PictureImage`. The form then only calls into it. `FormCreate` calls `ScrollBox1->resetPreview()` and then `ScrollBox1->LoadImageFile` on the startup `.png`, and the form's own `resetPreview` and `loadStartupPicture` go away. The missing-file case needs a look: the old code checked `QFileInfo::exists` before reading, so the new `LoadImageFile` has to keep treating an absent startup picture as "keep the built-in one" rather than raising an error. The form also takes `metafiles_` from `FormDependencies`, which may be null. The scroll box's decoder uses it so emf and wmf previews work only when a renderer is supplied.

The scroll box should refit the picture when the window resizes. I override `resizeEvent` so that after the base class runs, the form calls `ScrollBox1->FormResize()` through `errors_.guard`, which keeps a failure from escaping the event handler. The trap is at startup. Fitting reads the picture as a bitmap, and the built-in picture is assigned as a JPEG picture, not yet a bitmap. If fitting ran while the startup sequence is still sizing the window, it would discard that built-in picture. So I refit only when `isVisible()` is true. Refitting on every resize, visible or not, would be simpler, but it would lose the built-in picture.

The header, the control construction and the row-detail code change with this: forward declarations, the new member types, and removal of `QScrollArea`, `QScrollBar` and the `LastMousePoint` state. Tests should pin down a few things. When no `.png` sits beside the executable, the built-in picture stays after startup. A row picture loads at its natural size, both in the model and in the widget. An icon extracted from a shortcut reaches the model's graphic. A resize before the window is shown leaves the built-in picture intact.